When an entry is saved, deleted, installed or restored, an open semi-final details window for that year keeps showing stale data until it is closed and reopened. It should refresh its header and entry list when its year changes. It should not discard an entry the user is editing. It should also warn before a save overwrites a record that changed on disk after it was opened.

Today the semi-final details window fills its header and list once, when it is built, in FillScreen and ShowEntries. After that it never hears about changes made elsewhere. The registry is getting a DatabaseNotices signal, and other windows such as ShowYear already rebuild on it. So this window should listen too. It should ignore notices whose year does not concern it, which probably means using concernsYear. A plain rebuild of the list would re-select a row and run ShowDetails, which would wipe unsaved edits. To avoid that I hold the editor with a holdEditor_ flag while refilling, and selectEntry puts the selection back on the same country and record number, or else on the old row index, without loading it into the editor.

Because the editor may now outlive a change to its record, I keep shownRecord_ as it was read. At save time, recordUnchangedSinceShown compares that copy with the record now on disk. If they differ, it tells the user, offers to show the record again and saves nothing. Our own save announces the change as well, so announcing_ marks that notice and keeps the window from reacting to itself. Tests should cover three cases. A notice for another year is ignored. Edits survive a rebuild. A save against a record changed on disk is refused.